The test code that checks a question screen's answer controls always reaches through the page that holds each control. Examples are the choice markers and switches, the true/false buttons, the ordering grid and the keyword edits. Every call first finds the page (TabSheetEI, TabSheetVF, TabSheetORD, TabSheetCOM) and then the control inside it. This makes the assertions long and hard to read, and it ties them to which page a control lives on. I want these tests to name a control straight from the screen, with the same checks as today.

In this fixture, the check of stored answers against the screen walks from the screen to a page before it looks for a control. RadioButtonRisp and SwitchRisp get the TPageEI found under "TabSheetEI". The true/false buttons are looked up inside the TPageVF. GridAOModel gets the TPageORD. The same pattern repeats across the run-window, comfort and drawn-text tests. The page hop adds nothing to what is asserted. It is just plumbing that every caller has to repeat.

I'd rather let the lookups start from the screen itself. RadioButtonRisp, SwitchRisp, GridAOModel and EditParolaCOM should accept the TTestScreen, or any ancestor widget, and FindIn should search the whole subtree. I still need to check how these helpers and FindIn are declared now. EditParolaCOM is already called with a page variable in the zoom test, so a wider parameter type has to keep that call working. The other option is a set of screen-level wrappers such as "ChoicePage(t)". That would only move the hop elsewhere, so I prefer passing the screen directly.

The main risk is name uniqueness. A search from the screen only works if object names like RadioButtonV, RadioButtonF, TMSFMXGridAO, VertScrollBoxParole and BitBtnInserisci, and the indexed choice rows, appear once under the screen. If two pages share a name, the lookup could quietly return the wrong widget, so I need to check that. Controls on pages that are not showing must still be found, which a recursive child search should handle. I'll update every call site in the other test files the same way. The existing assertions are the real test here. They should pass unchanged, which shows that the screen-level lookup finds exactly the controls the page-level one did.